The help browser's source is wordier than it needs to be. Two one-line URL builders live out of line, the help scheme's name sits in a separate constant apart from them, a one-use helper names the three link schemes that go to the desktop, and the file includes headers its own header already brings in. I want this trimmed so it is shorter and easier to read, with no change in what the browser does.

Today the source file keeps helpScheme ("chm") in its anonymous namespace. It defines both static urlOf overloads out of line: one wraps the object path in a TopicPath with an empty place, and the other calls topic.toUrl(helpScheme). It also has goesToTheDesktop, which follow uses once to test for http, https or mailto. These bodies are out of line only because the header forward-declares TopicPath and cannot see the scheme. So I am including topicpath.h in the header and making helpScheme a private static inline member. Then both urlOf overloads can be inline in the class, with the string overload delegating to the TopicPath one. After that, this file no longer needs its own includes of pagecleaner.h and topicpath.h, because the header provides both.

I am inlining the scheme test into follow rather than keeping a named helper. It is three comparisons used in one place, and the header comment already says what goes to the desktop (web, mail). The same set of schemes goes to desktopHandOff. Every scheme other than these and the help scheme still gets the "Links of the kind" note.

Edge cases. A path without a leading slash must still be rooted. A topic with an empty place must give a URL without a fragment. toUrl now tests the place with !place.isEmpty(), which is probably the same as the old hasPlace, but I should confirm that. Callers elsewhere keep using HelpBrowser::urlOf under the same names, so they should compile unchanged. Tests should pin down that urlOf("rules.htm") and urlOf of a topic with place "date" give "chm:/rules.htm" and "chm:/rules.htm#date". They should also check that http, https and mailto links reach the hand-off while other schemes only produce the note.